The source has drifted from the project's formatting rules. Short switch cases are spread over several lines, and some calls run past the column limit. This makes window procedures and command handlers long and uneven to scan. The code should be reformatted consistently across files, with no change in behaviour.

In MainWindowProc, the WM_CREATE, WM_COMMAND, WM_GRAPH_EVENT and default cases each put the label on its own line, apart from the call and the return. The WM_PAINT and destroy cases hold braces, locals or several statements, so they need their own lines. The same pattern shows up in HandleCommand and NoteKeyboardMessage. Elsewhere, some calls, such as the set_value in DeliverSentMessages and some PostMessageW and EXPECT_EQ lines, are longer than the column limit. The cause is probably formatter settings that don't allow short case labels on a single line, or a formatter that hasn't been run for a while.

I want to fix this through the formatter configuration and a pass over every file, not by editing lines by hand, so the style holds from now on. Cases with a block, such as WM_PAINT, or with more statements, such as destroy, stay multi-line. Cases that fall through to another, like WM_KEYDOWN to WM_SYSKEYDOWN, keep their bare labels. No tokens change. A build and the existing tests should pass unchanged, and running the formatter again should leave the files as they are.